The extract command should run the library's show extraction instead of keeping its own copying code, but the extraction cannot yet serve it. A caller cannot choose how many threads copy, and a Ctrl-C cannot end a run cleanly: the files under way should finish, no new file should start, and meta.xml should not be written. The caller is also not told whether the description it read matched its digest or loaded as a show. The command also needs to be able to write nothing when the description cannot be trusted. A host calling the extraction as before should see no difference.

Today `ExtractShow` reads the description into a local `MetaText` and builds a `ShowData` whose constructor calls `LoadText` and throws the result away. It then calls `SaveEntries` with `DefaultJobs()` and copies the saves into the report only after every entry is done. Nothing outside can learn whether the text parsed, and nothing can cut the run short. A report filled only at the end would be empty if the run stopped partway, so each file's result has to go into the report as it settles. I will give `ShowData` a `Loaded()` that is true when the text parses and has a "qx" element at the top. The report will also keep the `MetaText` it read, whether the description loads, and whether the run was stopped.

I will collect the new controls in one options struct passed last with defaults, so existing callers and the progress argument stay as they are: a job count where 0 means one per core, a stop predicate, and the whole-description-only switch. The stop predicate is asked from worker threads before each file, so I record the answer in an atomic. Once stop is seen, progress stops advancing. After `SaveEntries` returns I ask again, because a stop that arrives after the last file still has to keep meta.xml from being written. This means `SaveEntries` needs a per-file callback that carries the save, plus a stop hook. Its other callers need a look. A stopped run returns true with `stopped` set.

With whole-description-only set, I return before anything is written if the description is not `intact` or does not load, leaving only the description fields filled. A test should stop after five settled files. On the package that copies one file at a time, exactly five files should be saved, with one job or three. With one or three threads on a package that saves eight at a time, the count should be at least five and well under the total, and in every case each file should be either whole or absent and meta.xml should be missing. Another test should cover a damaged description and a zero byte inside an intact one, with the switch on and off.